Drawing themed controls with a clip rectangle goes wrong when the device context uses a metric mapping mode such as MM_LOMETRIC, for example on a printer canvas. The clip rectangle is shifted by the origin but never scaled or flipped, so the clip misses the control. The clip should land on the same device pixels that the control itself is drawn on.

In DrawThemeBackground, an optional clip rectangle is turned into a QRect from Left/Top/Right/Bottom, moved by d->state.Origin(), and intersected with the current clip, or with the device bounds when there is no clip. That is only correct for MM_TEXT. Now that the device state carries mapMode and scaleX/scaleY, and scaleY is negative under MM_LOMETRIC, the rectangle also has to be scaled, and flipped when y points up. Otherwise the theme clip stops lining up with what the painter draws through its mapping.

I will not do the math inline. I will call d->state.DeviceRect, the same helper that DrawText, IntersectClipRect and ExcludeClipRect use. It maps both corners, normalizes them when y points up, and aligns the result outward, so an inverted rectangle never comes out empty. Under MM_TEXT it falls back to the plain translation, so behaviour there stays the same. The save and restore of savedClip does not change. A test should set MM_LOMETRIC on a canvas, draw a themed checkbox with a clip rectangle, and check that pixels appear inside the mapped area and not outside it.